Under Openbox, a game window that is shown maximized at a fixed size sometimes gets the wrong frame. Openbox draws the frame of a maximized window without borders, even though it never actually maximizes a window of fixed size. The window was sized and placed for the frame the window manager announced, so strips along the screen's edges stay bare until the player happens to move the window. The game window should sit exactly inside the work area with its real frame from the moment it shows, on Openbox and on any window manager whose drawn frame differs from the one it announced.

Right now `ShowMaximizedFixed` does the sizing itself. It calls `Prepare`, which records the X window in `m_windows` and writes `_MOTIF_WM_HINTS` so only close is offered. It fixes the window to the available geometry and asks `Frame`. It then shrinks the window by the answered frame and positions it inside the work area. Where no frame is known, it falls back to `FixWhenShown` and lets the compositor choose. Finally it calls `showMaximized`. The frame is asked for once, through `_NET_REQUEST_FRAME_EXTENTS`. `Frame` polls `_NET_FRAME_EXTENTS` up to 50 times with a 2 ms sleep and caches the answer in `m_frame`. After that, nothing checks what the window manager actually draws once the window is mapped.

Openbox breaks the assumption that the announced frame is the drawn frame. The window is mapped in the maximized state, so Openbox frames it as maximized, without borders, while leaving its geometry alone because the size is fixed. The frame it then sets on the window differs from the one it answered beforehand. The window, placed for the bordered frame, leaves gaps at the edges. Openbox only re-frames it properly after a move.

I want the X11 backend to watch for this. I'll listen for `PropertyNotify` of `_NET_FRAME_EXTENTS` on our windows, and for `MapNotify` where `event == window`, so that a substructure copy doesn't count twice. Whenever the window is mapped and its current extents differ from `m_frame`, I first nudge it: move it one pixel right and back, at its root coordinates from `XTranslateCoordinates`. That is the cheapest way to make Openbox redo its framing, and it leaves the placement unchanged. If the extents still differ on a later notification, the window manager really does draw a different frame. In that case I adopt that frame as `m_frame` and place the window again for it. Each window gets at most one nudge and one re-placement, tracked in `m_nudged` and `m_replaced`, so a window manager that keeps changing extents can't make us loop. `UnmapNotify` clears all three sets for the window, because a minimize and re-show may bring the same framing problem back. I'll intern the extents atom once in the constructor, since it's now needed in the event filter. `FrameOf` becomes a small reader shared by the poll loop and `Settle`.

That logic needs the per-window state and the frame to live in one place. So rather than keep `Frame`, `Prepare` and `FixSize` as separate virtual hooks driven from `ShowMaximizedFixed`, I'll turn the interface into a single `ShowMaximized`. The base implementation probably does the old fallback: fix the window at whatever size it is given once shown. `FixSize` becomes protected for that use. The X11 override fixes the size first, asks the frame, and falls back to the base call when no frame comes. Otherwise it places the window with the shared `Place` helper, records it, refuses moves and shows it. `ShowMaximizedFixed` then only installs `KeepMaximized` and delegates. The Wayland backend presumably overrode `FixSize` or `Frame` and still needs a look, so it matches the new interface.

There are edge cases. `Settle` runs only when the widget pointer is alive, a frame was ever known, and the window is mapped. A property change that arrives before mapping is ignored, and the map event picks it up. When the extents equal `m_frame`, nothing happens, so ordinary window managers see no extra moves. Adopting a new `m_frame` also changes the frame later windows are placed with, which seems right because the window manager has shown what it really draws.

To test, I'd run under Openbox and check that the frame reaches the screen edges right after showing, and again after a minimize and restore. I'd also check that a window manager whose extents match gets no nudge, and that a window is placed again at most once per mapping.